The updater holds the entire update download in memory before saving it. It will fetch from any address scheme, and it will unpack an archive of any total size. A large or runaway download, or an archive that expands far beyond its size, can exhaust memory or disk. Interrupted runs leave staging folders, partial downloads and half-written program files behind. A version that failed to start, or that cannot be installed because the program folder is read-only, is downloaded again on every check. Updates should be streamed to disk, fetched only over https, and capped in size. Leftovers should be cleaned up, and pointless repeat downloads should stop.

Today `networkManagerFinished` calls `readAll()` on every reply and passes the whole body to `installArchive(const QByteArray &)`. That function creates the update folder, writes the bytes to `archivePath()`, takes the MD5 of the in-memory body and then calls `extract`. The whole archive therefore sits in RAM once, plus whatever `QNetworkReply` buffers. `startDownloadUpdate` accepts any valid absolute URL. The redirect policy is `NoLessSafeRedirectPolicy`, but nothing checks where the reply actually ended up. `extract` and `unpackInto` already refuse path tricks, but they never look at how much they write.

I want the download to go straight to a `QFile` at `archivePath()`. The folder and file are opened before the request is sent. The reply gets a bounded read buffer and a `readyRead` handler that copies chunks and counts them against `sizeLimit_`, which defaults to a new `kMaxUpdateBytes` of 1<<30. On `metaDataChanged` I check the reply's current URL scheme, which also covers redirects, and any Content-Length above the limit. Any refusal records a message and aborts the reply. The abort makes the manager's finished signal fire, so one path, `finishDownload`, handles cleanup: remove the partial file and the empty folder, then emit the error. `installArchive` becomes parameterless and hashes the file with `QCryptographicHash::addData(QIODevice*)`. A second `startDownloadUpdate` while one is running is ignored. The version feed reply stays in memory but is read with a 1 MiB cap instead of `readAll`.

For unpacking, I add a `maxBytes` parameter to `extract`, defaulting to `kMaxUpdateBytes` so other callers keep compiling. There are two checks. First, before staging, I sum the central directory's declared uncompressed sizes. Each entry is clamped to `stopAbove + 1` so the sum cannot overflow, and the loop stops once it passes the limit. An unreadable directory returns -1 and counts as failure. Declared sizes can be wrong, so `unpackInto` also counts the bytes it actually writes and fails past the limit. Since everything goes into the staging folder, the destination stays untouched either way. I keep the declared-size check rather than relying on counting alone because it rejects the archive before any disk is used.

Leftovers need a sweep. `update.part-*` staging folders in the data path, a stale `update.zip`, `pryx-update-*` folders in the temp path (only if owned by the same user and not a symlink), and `.*.new-*` files beside the executable all go. Another instance could be mid-unpack, so the caller has to run this only when it holds the instance lock. In Core that means taking the lock before the hand-over instead of after, and reusing the result for `clearTempPath`.

`checkUpdate` also needs to stop repeat work. If the settings record that this version failed to start, skip it. If the update isn't critical and the program folder can't be written (probed with a `QTemporaryFile`), skip it and emit a new `cannotInstall` signal once per version. That note is stored and flushed, so it survives an immediate exit. If a `.version` file in the update folder already names this version and the program file is there, skip the download. After a successful unpack I write `version_` into that file so the hand-over can compare. Core has to connect `cannotInstall` to the tray message, and the header gains the new declarations.

Tests should create the archive on disk and call `installArchive()` directly. They should build an archive whose entries declare huge sizes from one deflated block of zeros, and confirm it is refused with the folder untouched. A lying variant whose declared size is small should be caught by the written-byte count. A non-https link should be refused. A body larger than a lowered `setSizeLimit` should be refused with no file left. Peak resident memory during a large download should stay well below the body size.